Every PostgreSQL transaction pays too many network round trips. BEGIN goes out and is answered alone, each SQL text seen for the first time costs a separate prepare round trip, and each statement after that is one more. Code that issues several statements which do not depend on one another's answers cannot send them together. I want BEGIN to travel with the transaction's first statement and a group of independent statements to run in one round trip, with the same errors and abort behaviour as now. SQLite callers should see no difference.

Today `PostgresConnection::Execute` calls `Prepare`, which does a blocking `PQprepare` for any text not already in `statements_`, and then a blocking `PQexecPrepared`. `Begin` runs the begin SQL through `Execute` right away. If that fails with the connection in `CONNECTION_BAD`, it calls `Reconnect` and tries once more. So a transaction of one new statement costs three round trips before COMMIT. The cost comes from the synchronous libpq calls, not from the server.

libpq's pipeline mode fits this. I can queue a BEGIN, the prepares and the executes, then do a single `PQpipelineSync`, and read the answers back in the order they went out. So `Begin` stops sending the BEGIN to the server. It records the begin SQL in `pending_begin_`, and the next send puts it at the head of the pipeline. One private `Pipeline` does the sending for both a single `Execute` and a new `ExecuteBatch`, so the two share one code path. It keeps an ordered record of what was sent (begin, prepare, execute) so it can match each answer to its request. A text that appears twice in one pipeline must be prepared only once. It is added to the cache only after the server accepts the prepare, so a failed pipeline never leaves a name in the cache that does not exist on the server. Stale prepared names are still cleared in `Begin` with a plain `PQexec` before the transaction starts. I leave that as it is.

Deferring BEGIN moves the retry for a dropped connection. I can no longer find out in `Begin` that the pooled connection is dead. `Send` keeps a copy of the pending begin, and if the pipeline fails while the connection is `CONNECTION_BAD` and a begin was pending, it reconnects, puts the begin back and sends again, once. That is sound only for the transaction's first send, because anything it ran died with the old connection. A later send must not be retried, and checking for a non-empty begin limits the retry to that case. There is also a new edge case: a transaction whose body runs nothing. Its COMMIT or ROLLBACK would otherwise send a BEGIN just to end it, so `Execute` clears the pending begin and returns empty rows.

Failure handling needs care. After the first error the server answers the rest with `PGRES_PIPELINE_ABORTED`. I keep only the first real error and skip those. Each answer ends with a null that I drain. Then I read the sync result and leave pipeline mode, so the connection is usable again. If the send itself fails partway, the pipeline cannot be finished. In that case I reconnect at once when the connection is still up, and leave a dead one to `Send`'s retry or the next `Begin`. A missing result is treated as a failure.

Around this, the `Connection` interface gains `ExecuteBatch`, with a default that runs `Execute` in a loop, so SQLite keeps its behaviour. `Transaction` gets a matching method, and `ConnectionTransaction` applies the same aborted rule as for single statements. A batch after a failure returns 25P02, and a failed batch marks the transaction aborted. The shared error construction can become a small helper. The REST layer probably wants a thin wrapper that maps the database error. The header comment should explain that statements now travel in pipeline mode.

Tests should pin down several things, and they should run on both engines. A batch returns one result per statement, in order, and each statement sees the effects of the ones before it. A text repeated in a batch works, which exercises the prepare-once path. A failing statement anywhere, including the first statement of a transaction, returns its own SQLSTATE and aborts the transaction, and the next transaction on the same connection works. A transaction body that runs nothing still commits or rolls back cleanly.